The legend table reader and the TAB-to-LEG conversion report problems through whatever user prompt happens to be globally current. They do not report to the prompt their caller chose. The CLI commands tab-names and tab2leg, the unit tests and the conversion benchmark therefore cannot direct those messages. Tests that record messages depend on the recording prompt being installed implicitly as the current one. The wanted outcome is that every caller decides, explicitly, where the reader's and converter's problem reports go. The command-line output should keep its "tessarin-cli COMMAND: " prefix on stderr.

Right now ReadTABLegendNames and the row-name reader behind ConvertTABToLEG and CollectTABLegendRuns report problems through global prompt entry points. An unopenable table goes through the static CUserPrompt::Show. A missing name field, or missing standard fields, goes through CUserPrompt::Current().Ask. In the CLI, TabNames, TabExport and Tab2Leg each build a const CCommandPrompt. Its comment says it only writes the core's messages to stderr with the command prefix while the command runs. The core code reaches it only because it is presumably the current prompt at that point, which is a hidden dependency.

I plan to pass the prompt as a CUserPrompt& parameter to ReadTABLegendNames, ConvertTABToLEG and CollectTABLegendRuns, and on down to ReadRowNames. I place it before the defaulted fieldsMissing pointer so the default still works. The headers only need a forward declaration of CUserPrompt. Inside the functions, Show becomes prompt.ShowString and Current().Ask becomes prompt.Ask. The prompt must be non-const, because asking is presumably a mutating call. So in the CLI I drop const from the three CCommandPrompt locals and pass prompt through. TabExport gets the same treatment for consistency even though nothing in it takes the prompt yet. I update the class comment to say the flows are handed this prompt and that it is also the process's prompt while the command runs.

I am not removing the global prompt mechanism itself. Other code probably still relies on Current, and that needs a look. The benchmark needs its own CStderrPrompt. The tests should pass their CRecordingPrompt explicitly, and they should still check that a good table produces no messages while a missing table and a non-legend table are each reported.